When a disk is swapped for another, its unmount notice followed shortly by the new disk's mount notice, the refresh pass waits out the longer unmount delay instead of running a mount's delay after the final notice. The menu and icon lag behind the newly mounted disk. A burst of notices should get one pass, timed from its last notice.

Today `settle` bumps `pendingSettles_` and each queued callback decrements it, so the single pass runs only when every outstanding delay has expired. With unequal delays that means "when the longest delay ends", not "`delay` after the last notice". The tests suggest the unmount settle is about 1.5 s and the mount settle about 1.0 s, though I still need to check the constants. So an unmount followed 0.25 s later by a mount reconciles 1.5 s after the unmount, later than the mount alone would need. I'll give each request a number from a `std::uint64_t settleRequests_` (which needs `<cstdint>`) and capture it in the callback. Only the callback holding the latest number reconciles, and earlier ones just return. Cancelling earlier timers would work too, but I'm not relying on `runOnMainAfter` offering cancellation, and a number that only ever grows cannot underflow.

The test should pin down both orders. For a mount then an unmount, the pass runs 1.5 s after the unmount. For an unmount then a mount, it runs 1.0 s after the mount, which is before the unmount's 1.5 s would have ended. The regular timer ticks must still add passes of their own.